The benchmark program measures only three things today: opening a record folder, redrawing the main window, and redrawing after a resize, each at 100, 1,000 and 32,767 people. Most of what people actually do is not measured. That includes scrolling the list, stepping down through it, opening the input screen and moving inside it, storing an edit, redrawing after a store, starting the program, and a first start in a folder where no person has a note file yet. We want timings for these everyday actions at the same folder sizes, so regressions in them show up.

Right now the benchmark file builds its own test data. A `programFolder` helper writes one record folder per size into a kept `QTemporaryDir`. It writes the index file in windows-31j with the two comment lines, one line per person with some month dates filled in, a note file for every person, and a settings file pointing at the folder. The file also defines its own `QuietShell`, which answers every box with OK and whose `showInputScreen` does nothing. That is the reason nothing involving the input screen can be measured: clicking `Command8` never produces a Form3.

So the first step is to move the folder builder and the quiet shell out into shared bench code. The shell needs a way to really open the input screen. It gets a pointer to the module and an `openInput` switch; when the switch is on, `showInputScreen` builds a Form3, runs `Form_Load`, and shows it if the module adopted it. The folder builder also needs two variants. One is a cached folder for read-only benchmarks. The other is a fresh folder on every call, which store benchmarks need because they change the index and note files. A first-start benchmark additionally needs a folder with no note files at all. I'll key the cache on both size and notes, and keep every temporary directory alive for the whole run. A small peak-memory reader based on VmHWM lets the input-screen benchmark report memory as well.

`OpenWindow` grows an optional "open the input screen" flag and an optional folder. Teardown is the risky part. When Form1 is destroyed the program could ask to store, or try to end. I'll set `ProgramEnded` in the destructor so nothing asks or stores, and delete the input screen through `m.inputScreen`. I'm not fully sure Form3 clears that pointer itself on destruction, so that still needs a check. In the open/close benchmark I flush deferred deletes after each close so closed screens don't pile up between iterations.

Each new benchmark has its own edge. Scrolling starts with the cursor at index 30, presumably the last row shown, so each Down scrolls. When the cursor reaches `PersonCount - 1` it is reset outside the timed part. Down100 resets to 0 before every 100 clicks. Moving inside the input screen wraps by closing it with `Command6` and resetting the index, also untimed. StoreOneEdit sets month cell 1 to a new number each time and marks the person modified, so Down really writes the note file and the index. At the end of the list it goes back through `selectName(0)` and `Command3`. RedrawAfterStore rewrites the index directly through `ReadIndex` and `WriteIndex` with `ReadMode` and `WriteMode` set to 2, with timing paused, and then times only the redraw. I need that number to see whether a redraw after a store costs more than a plain redraw.

For the start benchmarks I time building the whole window, and in the plain start I leave out tearing down the form. The missing-notes start builds a fresh 32,767-person folder without notes for each iteration and runs exactly once. After the first start the notes exist, so repeating it would measure something else, and building that folder is expensive.

The repeated `->Arg(...)` chain is now needed ten times, so a `SIZES` macro keeps the registrations short. The `people` counter setting also becomes a small helper. What the run should pin down is this: every benchmark finishes at all three sizes without a dialog blocking and without qFatal. The store benchmarks must actually change the files, which I can check by reading the index back once. The people counter should match the size asked for.